Today the transient solver loses real oscillations. When a circuit rings at a period the run's time resolution should capture, the step control can stall at its floor step. It then waives the error and switches to the damped method, which ends the ring. A ring can also start inside one of the shrunken steps at a period the step cannot resolve. The wanted result is that the solver follows rings within the resolution instead of damping them out. Modes far faster than the circuit should still be damped.

Right now, when the truncation error of a step at the floor is waived, the loop passes lte.waived straight to method_.chooseOrder. A waived floor step therefore always damps the next step. That is right for a parasitic mode far faster than the circuit. It is wrong when the circuit itself rings within the resolution, because the damped method kills exactly the oscillation the floor step resolves. Separately, after steps shrink, a step can be accepted across the start of a ring whose period is only a few steps long, and that ring is never followed.

I want the step controller to learn about rings before the floor decision is made, since damping depends on that knowledge. So when the Jacobian is not stiff, I call checkFloorRings after the truncation error is computed and before admits. After admits accepts the step, I call unresolvedRing. It may decide to retry at a small fraction of the ring's period, and in that case the step is abandoned with a plain return. The worst unknown comes from lte.worst. Both checks use sim_.jacobianA0_ and are skipped when jacobianStiff_ is set, in the same way as the existing ring checks. I don't simply stop damping waived steps altogether. A ring far below the resolution still has to be damped, so the choice goes through followsRing(), which is true only when a resolved ring was found and none was damped.

accept now takes stayDamped, computed as lte.waived && !steps_->followsRing(), and passes it to chooseOrder in place of lte.waived. The rest of accept, including steps_->accepted, still receives lte unchanged. Tests should pin down three things. An LC tank ringing within the print step keeps its amplitude at the floor. A tiny parasitic mode is still damped. A ring that starts mid-shrink triggers a retry whose message names the ringing unknown.